The routine that trims a volume's free space takes a Windows-style root and maps it to a Linux folder itself, reporting a mapping failure as its return code. It should instead take an already-resolved Linux folder, leaving path mapping and its failures to the caller.

Today TrimVolumeFreeSpace receives a root string and calls LinuxPath on it. A Failure from that call is caught and turned into its Win32Code as the return value. Only then does it open the result as a directory with O_NOFOLLOW and O_DIRECTORY and map any errno through Win32CodeForErrno. That mixes two jobs: translating a drive path and working on a real folder. The caller probably resolves the path already or wants mapping failures handled the same way as elsewhere. I am taking the parameter as the Linux folder directly. The open and the errno mapping stay as they are and still name the folder in the error. The path_map include is no longer needed here.

Every caller now has to pass a Linux path. I still need to look at each call site and at the declaration in the header, and move the LinuxPath translation and its failure handling there. A test should check that a missing or non-directory folder still comes back as the mapped Win32 code, not as a thrown Failure.